Saving the battle file changes records that nobody edited. A battle whose name fills all ten name bytes with no terminating zero comes back cut to eight bytes. The round-trip check then reports these as "identical apart from names cut", which hides a real loss. An untouched record should be written back byte for byte, names included, and the round-trip check should call the file identical only when every record matches exactly.

Today CheckBattleFile compares each record byte by byte, but it sorts the differences into two groups. Mismatches between the stored-name limit (kBattleStoredNameBytes past the name offset) and the end of the name field count as "cut". Mismatches anywhere else count as "other". A cut is forgiven when the original name's zero-terminated length is longer than kBattleStoredNameBytes. Forgiven records are then reported as names cut to 8 bytes. This tolerance only exists because StoredNameBytes always re-encodes the name and truncates it, so any name filling the field changes even when nobody edited it.

The root fix belongs in StoredNameBytes. If the battle's decoded name still equals what its nameBytes decode to, the name is unchanged, and the original ten bytes should be returned as read. Only an edited name gets encoded, cut and zero-terminated. I'll pull the decode into a small shared helper so ParseBattle and StoredNameBytes cannot drift apart, and update the header comment to match. I prefer this to widening the truncation: a new name still has to fit the game's limit, but an untouched one should never be touched.

With that in place the check can be strict. Each record is compared with std::equal over kBattleRecordSize bytes, the cut/other bookkeeping and the special message go away, and any difference is reported. Dropped trailing bytes still count as a difference. A test should pin two cases. A record whose name fills all ten bytes without a zero must round-trip exactly. An edited long name must still be cut to eight bytes followed by a zero.